The model object that the window and the tests talk to has turned into one flat surface. Search, routes and panels, playback and volume, the queue, speaker discovery and selection, the home page and error notices all sit side by side on it. A UI test that only wants to check a query or a route has to reach past dozens of unrelated members, and any change in one area spreads across the whole thing. The model should be split into areas that each own one concern. The window-level tests should then read and drive each area by its own name while still checking the same behaviour.

These window tests reach everything through `rig.model` and call it directly: `setQuery`, `query`, `tracks`, `albums`, `hasAnsweredQuery`, `scope`, `route`, `showPanel`, `toggleQueue` and `toggleExplore` for browsing. They call `nowPlaying`, `setExpanded`, `isExpanded`, `setVolume`, `playSong` and `playSongs` for playback, `queue()` as a list and `emptyQueue` for the queue, `discoveryRun` and `selected` for discovery, the explore members for the home page, and `errorMessage` for notices. The model is being split into sub-objects. Once that happens these flat calls no longer compile, so this file has to follow the new layout.

I map each call to the area that now owns it. Search state and navigation go to `browse()`. Transport, volume, the expanded view and starting songs go to `playback()`. Discovery and selection go to `household()`, explore state to `home()`, and the error text to `notices()`. `queue()` now returns an object instead of a list, so reading it becomes `queue()->entries()` and emptying it becomes `queue()->empty()`. The browse results are renamed `foundTracks` and `foundAlbums`, which keeps them apart from the queue's entries and from the playback side. I follow those names here.

Some calls are less obvious. `toggleQueue`, `toggleExplore` and `showPanel` move to browse, not to queue or home, because they change the route, not the data. The test for the large view's queue button shows why the split matters. It calls `playback()->setExpanded(true)` and then checks `browse()->route().kind`, so two areas interact there. The test still expects the button to collapse the view, keep the route on Queue and trigger a fresh Browse read on the speaker. The assertions must not get weaker in the move. I keep every check, and only the way the test reaches the data changes.

I could leave forwarding methods on the model so this file stays untouched. Other test files are being updated the same way, though: one sets the clock through `home()` where it used `homeFace()`, and uses `Home::chartSongsPlayed`. Another spies on `Browse::resultsChanged` instead of a model signal. Keeping both the old flat surface and the new areas would bring back the very bloat this work is meant to remove, and anything still using the old calls would never be pushed onto the new ones. So I update the callers directly.

A few details need care. `QTRY_VERIFY` conditions that combine several calls, like `hasAnsweredQuery` with a non-empty `foundTracks`, must point both calls at the same area. Otherwise the condition could pass against stale state. The error text used in the failure message of the album-play test has to come from `notices()`. The call still relies on `value_or`, so I keep that and assume the notices area still hands back an optional string. In the keyboard test, the search field's query is read after the key press. That read goes to `browse()->query()` and must still compare equal to an empty string.

Nothing new needs testing here. These tests already pin down the behaviour that has to hold after the split: the onboarding screens after discovery, scope filtering, Return playing the first found song, keys reaching the speaker, the queue panel, volume, playing an album, removing a queue row, the country chooser and the favourite star. If they compile and pass unchanged in substance, the refactor kept what the window can see. I should still go over the other UI test files and the QML bindings, because they probably reference the flat members too.